When a settings file other than the profile or the user's settings file cannot be written, for example the filter presets in Filters.ini on a full disk, the user gets no consistent warning. Only those two files get the "told once until a write lands" treatment. Other writers are left to report failures themselves, or don't. Every settings file the program writes should warn the user once per file when a changing write fails, and again only after a later write to it has succeeded, so lost changes are never silent or repeated.

Today the write-failure notice in WritePrivateProfileString is limited to two files: the profile and the user's settings path set through AfxSetUserSettingsIniPath. The test says so outright. With the disk full, a failed write to some other.ini must leave the scripted message log empty, because "another file's writer says so itself". That split is the problem. Filters.ini is written through the same call, but whether a failure reaches the user depends on the dialog doing the writing. The filter window should give exactly one message naming Filters.ini, in the same "Settings not saved: cannot write … (No space left on device)" form.

I'd rather widen the existing once-per-file rule to every path than teach each caller to report. The rule already keys its state on the file and resets it once a write lands, so it extends naturally to any path. Per-caller reporting would just bring back the uneven behaviour. Once this is general, any message the filter dialog shows on its own for the same failure probably has to go, or the user hears it twice. The filter window test wants one box only, and that code still needs a look. The same test wants the preset file left whole as it was and the unsaved name not made Current_Set, so the dialog has to check the write's result.

In this test I'll drop the other.ini expectation and add "the filter presets" as a third case in the table. It writes and reads Mine/First in Filters.ini inside the temp dir, so it goes through the same loop as the profile and user settings. That loop pins three things: a single notice across repeated failing writes, silence while nothing changes, and a fresh notice only after a successful write.